A device connection that never logs in stays open as long as it keeps the idle rule happy, and the idle rule counts any received byte. A peer sending one byte now and then therefore never goes idle. A device that stops reading can hold back the connections feeding it for as long as it likes. Its unread output can also stall the WebSocket layer's own reads and ping answers. I want idleness to count complete frames (pings included), a deadline for logging in, and a limit on how long a device may hold its senders without taking data.

Today `on_timer` compares `ws_.next_layer().received()` with `activity_seen_`, and any change rearms the timer for another `idle_limit()`. A connection that `holds_` others or is `pacing_` is also rearmed. Nothing limits how long a connection may go without calling `set_device`. On output, data frames go in place through `write_in_place` when the queue is empty and nothing is being written. Text, and any frame that finds no room, goes through `ws_.async_write` under the `writing_` flag, with `on_write` continuing the queue. `finish` has to keep the message a pending write still points into. `hold_feeder` pauses a sender's reads with no bound on how long, and `release_feeders` calls `do_read` on every feeder even when another receiver still holds it.

Counting bytes is the root of the idle problem, because bytes that never complete a frame still count. The hold problem comes from the missing time bound. The output path has a subtler issue. An `async_write` waiting on a device that does not read occupies the WebSocket layer's output, and that layer also writes pongs and the close. A non-reading device can then stall the reads that answer its pings.

I'll turn the rules into deadlines on one timer. The idle deadline is `max(last_frame_time, resumed_at_) + idle_limit()`. It uses the stream's last complete-frame time, and `resumed_at_` gives a fresh limit after the relay itself held or paced the connection. For that, `on_timer` sets `resumed_at_` to now while `holds_` or `pacing_` applies, and a new `resumed()` stamps it before `do_read`. Until `set_device` sets `logged_in_`, the deadline is also capped at `opened_at_` plus the login timeout, and missing it aborts with "no login". For holds, the first `hold_feeder` records `sent()` and the time and rearms, and while feeders wait the timer fires at least every quarter of the hold limit. Any growth in `sent()` counts as progress. With no progress for the whole limit, the device is aborted with a message giving the seconds it held. A simple counter cannot tell frames from bytes, so the time points are the better fit.

For output, I'll drop `async_write` entirely. Every queued message, text included, goes through `put_frame`, which leaves room for control frames. When it finds no room, `do_write` returns and the stream's writable hook calls it again while the queue is non-empty. `send` starts a write when the queue becomes one long, and `send_frame` writes in place only when the queue is empty, which keeps the order. If `ws_.is_open()` turns false because the close handshake began, the queue is dropped. After draining, a closing connection calls `start_close`. `close` starts it at once if nothing is queued and arms the close timeout with `arm_timer_at`. `finish` can now clear the whole queue.

Several other pieces change with it. Buffered frames are taken still masked with their key, and `on_binary` carries the key. `send_frame` then either unmasks while copying via `put_unmasked_frame` or applies the mask to the queued copy. The WebSocket-layer read path passes a null key, and its buffer is read mutably. `release_feeders` resumes a feeder only when its `holds_` reaches zero. `set_device` and `hold_feeder` don't rearm while closing. Whether `sent()` counts pongs as progress probably matters and still needs a look.

Tests should pin down the following:
- A peer that trickles bytes without completing a frame is cut as idle, while pings keep a connection alive.
- A connection that never logs in is cut with "no login".
- A device that stops reading while holding a feeder is cut after the hold limit, but not while its output still advances.
- Text and data frames leave in send order, including after a full output drains.
- A close goes out after the queue and nothing follows it.
- Masked frames arrive correctly unmasked on both the in-place and queued paths.
- A feeder held by two receivers reads again only after both release it.